Long paths in the input list (List1) get cut off at the right edge. Today the list scrolls sideways to show them, so the file name at the end is often out of sight. The end of each path, the file name, should stay visible without any sideways scrolling. Hovering an entry should show its whole path as a tooltip. Empty space below the entries should still show the list's usual hint.

Right now List1 is a plain list box whose horizontal extent is set to its widest path, and the test only checks that LB_GETHORIZONTALEXTENT is positive. For long paths that leaves the file name off to the right. I'm making List1 owner-drawn with strings, without WS_HSCROLL, and drawing each path with its front shortened by "..." when it doesn't fit. That means a line-height helper and a draw routine for the items. I'm not keeping horizontal scrolling and just adding a tooltip, because the file name is the part people need to see at a glance. Keeping LBS_HASSTRINGS means the existing string queries still work.

For the tooltip, the list's subclass handles WM_MOUSEMOVE on IDC_LIST1. It uses LB_ITEMFROMPOINT, and a nonzero HIWORD means the point is outside every item, which maps to -1. The window then shows that entry's whole path, or falls back to the original hint text, now kept in a shared constant so the tooltip table and the fallback match. The test replaces the extent check. It moves the mouse over the first item and expects the full first path. It then moves near the client bottom, below the entries, and expects the exact Japanese hint. InputTip() exposes the current text so the test can read it.